When a header line in a data file ends with a comma and nothing after it, for example a comment key with an empty value, loading goes wrong. The empty value is not seen as empty. The reader takes the first field of the next line as the value, and every key and value pair after that is out of step. The header is then read wrongly or the file is refused. A value left empty after its comma should be an empty value that ends at that line. The lines after it should load normally, and the comment should come back as an empty string.

Today `CDataFile::Load` reads key and value pairs with `ReadField`, which first calls `AtEnd`. `AtEnd` skips spaces, tabs, carriage returns and line feeds before it checks for end of file. For unquoted or quoted fields, `ReadField` then reads up to a comma or line end and consumes that delimiter. The trouble starts with a line like `"コメント",` followed by a newline. The key is read and the comma consumed. The value read then skips the newline as blank space and takes `"[軸情報]"` from the next line as the comment's value. The pairing drifts by one field from then on. The grid size, axis count and everything else are misread, or the load fails on a bad record. If such a line is last in the file, the value read throws the file-end error instead of giving an empty value.

The cause is that a free function cannot know whether the delimiter it just consumed was a comma or a line end. After a comma, a line end means "this field is empty". After a line end, blank lines between records are just padding. I need state that outlives a single read, so I am replacing `AtEnd` and `ReadField` with a small class over the `FileSource` that remembers whether the last field ended with a comma. I could instead make `ReadField` leave a trailing comma unconsumed and look at it on the next call. That spreads the rule across both functions. An explicit flag keeps the rule in one place. The byte-level scanning stays as it is, because commas, quotes and line ends never occur inside a Shift_JIS character. Quoted and `#` fields still run to their closing mark, and text between that mark and the delimiter is still dropped.

With the flag set, the next read skips only spaces and tabs, not line ends. If it then meets a line end, it consumes the line end (CR, LF or CRLF) and returns a default `Field`. If it meets end of file, it also returns an empty field rather than throwing, because the trailing comma promised a value. `AtEnd` must return false while the flag is set, so the loop still asks for that pending empty value. Otherwise it skips blanks and line ends as before. I need to check that a default-constructed `Field` gives an empty string from `AsString` and that the number helpers treat it sensibly. Keys compared against constants will not match it, which is fine.

There are a few edge cases. Spaces or tabs after the comma and before the line end still count as an empty value. A comma followed by a value on the same line behaves as before. A line without a trailing comma clears nothing and sets nothing. Blank lines between records are still skipped, because only the post-comma path avoids skipping line ends.

Both loops in `Load` change: the header loop and the footer loop that reads measurement times. Between them the grid is read straight from `in`. So the footer gets its own fresh stream object rather than inheriting a possibly stale flag from the header. Its errors still land in the existing try block, so a damaged footer costs only the times. I should probably also check whether `ReadHeader` or any other reader in the project parses this syntax and needs the same rule.

The test should put a `"コメント",` line with an empty value at the top of the one-axis header. It should then check that the rest still loads as expected, with `XPoint` 6, `YPoint` 1, empty meter name and the default hole value. It should also check that `Comment()` returns an empty string. Together these show both that the empty value is recognised and that the pairing of the following lines is not shifted.